Several application dialogs each carry their own code for centring on the main window, and the copies have drifted: some size the dialog first and some do not, and not all measure the main window the same way. Every dialog should open centred on the main window in the same way.

In TAppToolsDialog, CentreOnMainWindow is a private member. When TDesktop::MainWindow() returns a window, it calls adjustSize and then moves the dialog so its rect centre sits on the main window's frameGeometry centre. TAppViewDialog has the same logic. TAppFileHistoryDialog calls adjustSize even when there is no main window. TAppExamRulesDialog never sizes the dialog and uses geometry rather than frameGeometry, so before its first showing it can be placed using a stale size. Fixing one copy would leave the others to drift again. I would rather have one free function next to TDesktop::MainWindow, declared in the desktop header, that takes the dialog by reference. It should return early when there is no main window, so adjustSize runs only when a move follows.

For the tools dialog the behaviour stays the same: Execute calls CentreOnMainWindow(*this), and the member and its declaration in the header go away. The other three dialogs switch over in the same way. The exam rules dialog is the one whose placement actually changes. A test should check two things. With a main window installed, a dialog that has not yet been shown ends up centred on that window's frame. With no main window, the dialog's position is left untouched.